The `words` array initializer in `build()` packs several entries onto each line and runs past the column limit. The long GBK literals make it hard to read and to diff. It should be laid out to match the project's formatter style, with no change in behaviour.

`build()` fills a `TRPDocument` from a fixed array of sample strings. Some are GBK literals made with `gbk::lit`, others are plain ASCII such as "Sukhavati", "(Skt.)", two single spaces and "1234". Right now the ten initializers are split across three uneven lines. The first line holds three long Chinese literals and goes well past the usual width. This looks like text that a formatter never touched, and editing one word would cause noisy diffs.

I will only reflow the text, putting one element per line, aligned under the opening brace. This is the layout the formatter probably produces once the braced list no longer fits. I keep the order and the values exactly as they are, including the two duplicate " " entries. `rng` probably indexes into `words`, so any reordering or dropped entry would change the generated document. Since this is purely a formatting change, no new test is needed. The existing output should stay byte-identical, and that is the check.